Lifted headers and tab bars that have a shadow, rounded corners or translucency look wrong in the captured frame. They are treated as opaque rectangles, so whatever lies under or around them is lost. Such layers should blend correctly with the content beneath them.

Today a LayerPlacement carries only an id, a version, a PixelRect in page-picture pixels and a hidden flag. Everything that consumes it can only assume the element is an opaque box exactly the size of that rect. For a plain header that holds. For one with a drop shadow, rounded corners or partial transparency, the ink spills past the rect or lets the content below show through, and an opaque copy gets both wrong.

I prefer a per-placement flag over making every layer alpha. Opaque layers stay cheap, and their behaviour remains exactly as it is. When the flag is set, the meaning of rect changes: it becomes the box the element's ink may reach, shadow included, and the layer is kept with alpha from a picture of the element painted alone. The flag defaults to false, so existing producers keep their current results. The code that captures and composes layers still needs a look, so that it honours the wider rect and renders the element in isolation. A test should check that a shadowed or rounded header composites onto changing content without leaving stale pixels at its edges, and that an opaque layer is unchanged.